The vertical scroll bar misbehaves when its parent acts while handling the bar's scroll report. If the parent deletes the bar, destroys the host window, or shrinks and disables the bar in response to an arrow press, the bar can keep touching itself after the report, or keep a held arrow repeating. The bar should tolerate all three reactions: one report per press, no further repeats, and mouse capture released. The bar should also accept any integer for its row count, page size, thumb position and width, never go to a negative width, and keep its first row within range.

Today `OnLButtonDown` records `m_held` from `HitPart` and, for an arrow or track part, calls `Step(m_held)` first. Only after that does it clear `m_bRepeating`, start `kRepeatTimer` with `kRepeatDelay`, and finally call `InvalidContainerRect`. `Step` is where the parent hears about the scroll. So the parent's reaction runs while the press handler still has member work to do on `this`.

That ordering is the cause. If the parent deletes the bar inside the report, the handler then writes `m_bRepeating`, starts a timer and invalidates a rect on an object that no longer exists. If the parent disables the bar or cuts its row count to 2, the timer still starts after the report, so a held arrow can go on repeating and reporting against a bar that should be inert. Destroying the window inside the report causes the same after-the-fact work against a host that is gone.

I want the report to be the last thing the handler does. I will move the invalidation up to just after `m_held` is set and start the repeat timer before calling `Step`, with a comment saying the parent may destroy the bar on hearing it. Another option is a liveness guard after `Step`, such as a flag the destructor clears. But that adds state for every caller to remember. Reordering makes it true by construction that nothing touches `this` after the report. The thumb branch does not report on press, so it stays as it is. With the timer now running before the report, I still need to confirm that disabling the bar, changing its rows, deleting it or destroying the window kills a pending repeat and releases capture. If any of those paths does not, it needs fixing too.

Separately, the setters (`SetRowNumber`, `SetPageSize`, `UpdateThumbPos`, `SetWidth`) probably need to refuse or clamp extreme inputs. `INT_MIN`, `-1` and `INT_MAX` should not leave a negative width or a first row outside the range from 0 to the row count. I still need to check how each setter stores its value and whether the thumb arithmetic can overflow near `INT_MAX`.

The tests should pin both behaviours. For each reaction (destroy bar, change bar, destroy window), a fresh heap-allocated bar is pressed on its down arrow, held while time advances by 1000, then released. The test expects exactly one report and, if the window still exists, no capture. For the sizes, each setter is driven through a spread of values from `INT_MIN` to `INT_MAX`. After each one the test checks that `GetWidth` is non-negative, then wheels, clicks the down arrow, and checks that `GetFirstRow` lies between 0 and 100. Then it restores sane sizes so the next case starts clean.